Multi-threaded compression wastes much of its parallelism. Each round hands exactly one piece to each thread and then waits for all of them, so one slow piece (noise, say) leaves the other threads idle until it finishes. When streaming input, a round can also start with one piece fewer than there are threads. I want the threads to stay busy when pieces take uneven time, so that compression with several threads is faster. The archive bytes must stay the same for any thread count, and total memory must stay under 256 MiB, with the documented thread limit updated to match.

Today `codePieces` gathers up to `options.threads` pieces into a batch. It gives piece k to parser k on its own thread, with piece 0 on the calling thread, joins all of them, and then emits the pieces in order. Since each thread owns exactly one piece, the batch takes as long as its slowest piece, and the pieces are of similar size but not of similar cost. Streaming has a second problem. `feed` starts a round once `end() - coded` reaches `pieceBytes * threads`, but a non-final piece is only taken when `stop + SampleBytes` fits within `end()`. So at that threshold the last piece probably does not fit, and the batch comes up one short.

My plan is to gather more pieces per batch than there are threads: two per thread, and just one when there is a single thread, so that case keeps its current behaviour. The threads then pull pieces from a shared atomic counter instead of taking fixed slots. A thread that finishes early picks up the next unclaimed piece. I only create `min(threads, batch.size())` parsers, because a short final batch needs no more. Results are still emitted in batch order after the join, and each piece is still parsed only over the window before it. So the output depends on piece size alone, not on the thread count or on which thread parsed which piece. I considered a persistent work queue across batches, but per-batch dynamic claiming gets most of the benefit and keeps the emit order simple. The `feed` threshold becomes `pieceBytes * batchPieces + SampleBytes`, so that a full batch actually fits.

Two pieces per thread means more pieces are held at once, roughly 26 MiB per thread by the header's estimate. So `MaxEncoderThreads` drops from 12 to 8, and the option comment and the CLI usage text change to match. Tests should check that the archive bytes are identical for 1, 2 and 8 threads, including input that ends mid-batch and input fed in small chunks.